The TXM transform helpers (combine, trim by model, trim by core, deep copy, weight update) report failure by printing to standard error or standard output and returning a bare integer. A caller cannot get the message, cannot add its own context, and cannot keep the console quiet when it only wants to test whether an operation worked. These helpers should return a status object that carries both the existing error code and the message, and they should stop writing to the console directly. Callers can then decide how to report errors, in line with the writer and checker code that is moving the same way.

Today `FitsOneBuffer` returns a bool and writes the "needs {} bytes" line to `std::cerr`. `CombineTxm` prints its target and input-address mismatches with `std::cout` and returns -1. `TrimModel`, `TrimCore`, `DeepCopy` and `UpdateWeight` return ints and log their failures to `std::cerr` along the way. `GetModel` also prints "Unable to find the model with the id" whenever it misses. So the text and the code are split apart. The text goes straight to a stream and the caller sees only a number. I want one return value that carries both, so I will switch these functions to `talvex::Status`.

The codes have to survive the switch, because callers and the header comments depend on them. `FitsOneBuffer` becomes `Status::Error(msg, TxmReader::kInvalid)`, so the oversize case still reports `kInvalid`. The two checks in `CombineTxm` keep -1. Those two messages were written to standard output, not standard error, and the header documents them that way, so I will attach them with `Status(-1).Out(...)` so that they stay marked as standard-output lines. `UpdateWeight` keeps -2, -3 and -4 as explicit codes. The unreadable file and the missing core in `TrimCore` are documented as -1, so plain `Status::Error(msg)` there probably relies on the default error code being -1. I should confirm that against the Status definition. The old "Failed to create TXMContentT object" follow-up lines become context added with `Err(...)` on the failing status, so the outer message wraps the inner reason instead of being printed separately.

`GetModel` stays a pointer-returning lookup. It loses its print, and the header will say it returns nullptr when there is no match. The "Unable to find the model" message moves to the one place here that needs it, the -2 return in `UpdateWeight`. Any other caller of `GetModel` that relied on that line on standard error needs a look. A missing core in `UpdateWeight` was silent before, and it stays message-less as a bare `Status(-3)`, matching `GetCore`'s documented silence.

`FinishAndParse` currently moves the builder into a `TxmWriter` only to read its buffer back. The writer's builder-taking constructor is going away alongside this work. Parsing straight from `fbb.GetBufferPointer()` and `fbb.GetSize()` gives the same bytes without the detour, so the comment about the builder being consumed goes too. `TxmReader::Parse` has to return a Status for this to compile, which I believe is part of the same migration. I should check that, along with the `<iostream>` include, which I can drop once no stream use remains in this file.

For edge cases, `TrimModel` has to return success when nothing matched, and the header already promises that. `TrimModel` previously started with `kInvalid` and only ran the parse if the payload fitted. Now the status from `FitsOneBuffer` flows into the same `!st.ok()` check, so the oversize path still fails with `kInvalid` plus the model_id context. `DeepCopy` returns the fit failure unchanged, with no extra text, as it did before. Every caller that compared these results to 0 must be updated, and the header declarations change with them.

Tests should pin down the codes: -1 for a target mismatch and for an input-address mismatch, `kInvalid` for oversize, -2, -3 and -4 from `UpdateWeight`, and -1 for a missing core in `TrimCore`. They should also check the exact message texts, including the outer context added with `Err(...)`. Other checks are that `result` and `txm` stay unchanged on failure, that `TrimModel` succeeds on no match, and that nothing is written to standard output or standard error during any of these failures.